At start-up the highscore file is read by the main window and then read again when the highscore table window is built. When the first read succeeds, the second is wasted work that slows start-up. The test start-up sequence should open its windows exactly as the program does.

Right now `Start()` builds the `HighscoreDialog` from only the parent and `HighscoreFile()`. Its constructor always calls `Refresh()`, so it re-reads a file the `MainWindow` has just read. The dialog is gaining an `alreadyRead` argument that defaults to false. The main window will report whether its start-up read went without a failure through `HighscoresReadAtStartUp()`. `main` is being switched to pass that result.

If I leave this fixture on the default, it still compiles but quietly takes the old path with the extra read. The tests would then no longer match the real start-up, and scripted error boxes could fall in a different order. So I pass `Main->HighscoresReadAtStartUp()` here too, keeping the window order unchanged.

The edge case is a failed start-up read. The flag is false then, so the dialog reads the file again and reports the failure, as it does today. A test should pin down two things. With a good file, start-up shows no extra box. With a bad file, the expected error box still appears at the same point in the script.